The JSON reader accepts text it should refuse. A raw NUL outside a string is treated as the end of the text, so a line holding a valid request, then a NUL, then garbage is read as that request and gets answered. A NUL in that position should make the whole text invalid, with an error worded like the reader's other parse errors. Separately, `-0` is classified as a negative integer, although it is not negative. It should count as a non-negative integer. Clients depend on both the refusal and the number classification.

Today `read` makes one pass over the text in `exceeds_depth` and counts brackets outside strings to enforce `kMaxDepth`, since nlohmann has no nesting limit. It then hands the full range to `Json::parse`. Both faults come from nlohmann itself. It stops at a raw NUL as if the text ended there, so anything after the NUL is never looked at. It also produces a signed integer zero for `-0`, so `is_number_unsigned` is false and the value lands in the "negative integer" class that the header promises.

The pre-scan already walks the text while tracking whether it is inside a string, so it is the natural place to notice both things. I'll widen it into a `scan` that returns a small result: where depth was exceeded, where the first raw NUL outside a string stands, and whether a `-0` with no fraction and no exponent appears. A NUL ends the scan, because nlohmann reads nothing after it. A NUL inside a string stays nlohmann's problem, since it already refuses control characters there. For the minus sign, a helper checks that a `0` follows and that the next character, if there is one, is not `.`, `e`, `E` or a digit. That keeps `-0.5`, `-0e1` and the invalid `-01` out.

I could simply refuse any text containing a NUL before parsing. That would report the NUL even when an earlier fault exists, and users should see the first fault. So I let nlohmann parse. If it succeeds and a NUL was found, I fail with the NUL message. If it throws a `parse_error` whose `byte` lies past the NUL index, the fault it met is really the cut-off at the NUL, so I report the NUL. Otherwise I keep nlohmann's own message. The NUL message copies nlohmann's wording: a line number counted from newlines before the NUL, a 1-based column, and "syntax error while parsing value - control character U+0000 (NUL) is not allowed". Other nlohmann exceptions still go through `strip_exception_tag` as before.

For `-0`, fixing the value after parsing is simpler than hooking nlohmann's number handling. `unsign_zeros` recurses through arrays and objects and replaces any integer that is signed and equal to zero with an unsigned zero. Only `-0` yields that combination, and the walk runs only when the scan saw one, so ordinary input pays nothing. A `-0` inside a string is skipped by the scan, and string values are never touched anyway.

Edge cases need care. Depth and NUL both end the scan early, and whichever comes first wins, which matches what nlohmann would actually read. A NUL on a later line must report the right line and column. Nested `-0` inside arrays and objects must be fixed. Floats such as `-0.0` must stay floats.

The header comments need updating: `-0` is now listed under unsigned, and `read` is documented to refuse a raw NUL wherever it stands. Framing must keep a NUL as ordinary line content so the reader sees it, and a framing case should pin that. Tests should cover several cases: a request followed by a NUL and garbage draws no answer at the server level and over stdin; `-0` and `[-0]` read as unsigned; `"-0"` stays a string; an earlier syntax fault is reported ahead of a later NUL; and the exact text of the NUL message.